We often have a value that is close to a root of some quantity, correct to a few digits, and we want it refined to full double precision. Today the only option is to supply a full bracket ourselves, which is awkward when all we have is a good guess. We want a way to pass an approximate value, a maximum distance to search, the quantity, and optionally a lower floor. It should return a double that sits next to the true crossing. When there is no sign change nearby, it should return the guess untouched rather than wander off or fail.

The existing settle-root tests cover a routine that works from a known low/high bracket and returns one, with a bound on passes so a root at zero does not collapse onto zero. Callers who only hold a near-root estimate, such as 1.41421356 for sqrt(2) or 295.741801 for a root a few digits further out, still have to find a bracket themselves. So I'm adding SettleNear(start, reach, f, floor). It evaluates f at the start. If f is NaN there, or exactly zero, it returns the start as it is. Otherwise it probes outward on both sides, no farther than reach, looking for a sign change. Once it has one, it hands the bracket to the existing halving so the result ends up within one ulp of the crossing. I'd rather reuse that bisection than write a Newton step, because the quantity may have no derivative and may give NaN in places.

Several edge cases need to be explicit. A touch such as (x-1)^2 + 1e-20 never changes sign, so the start must come back unchanged. A crossing beyond reach must also leave the start alone. The floor must stop the search from stepping below it, so a root at -1e-10 with floor 0 is not found. A NaN partway along a probe should count as "no crossing there" and not as a sign. Callers scale reach with the size of the start, which is why the test uses std::max and needs <algorithm>.

The tests should cover rising and falling slopes, starts on either side of the root, a root near 0 (3.3e-7 offset by 1e-17), and roots far from 1. I define each root as a long double so the check is strict. The result r must have the true root between r and nextafter below, or between r and nextafter above. The no-crossing cases should check exact equality with the start.